Every page window (General, Matrix, EDID, Firmware, and probably others) repeats the same setup. Each constructs its window, keeps the page context, builds its link and popups, and answers info(), window(), serialLink() and the Enter/Escape no-ops by hand. Each one's standby handler also repeats a timer-killing loop and a "close any notice, then show this one" sequence. This makes the pages long, and a fix applied to one page is easily missed in another. I want this shared page plumbing written once and used by all pages, with no change to how any page behaves.

Right now GeneralPage derives from both Window and Page. Its constructor wires up Window, ctx_, a PageLink built from the serial link with the page's log options, and PagePopups built from its notice/animation timer ids. It then overrides info() to return pageInfo(kPageGeneral). The header repeats trivial overrides and accessors: window(), serialLink(), state(), host(), link(), popups(), sendLog(), and empty onOk/onCancel. MatrixPage, EdidPage and FirmwarePage do the same thing with different option structs. The only real per-page inputs are the page id, the link options and the popup options, so I'll move that into a common base, PageShell, constructed from (ctx, pageId, linkOptions, popupOptions). It owns ctx_, link_ and popups_ as protected members and supplies the shared overrides.

In the standby handlers, every page loops killTimer over a contiguous id range. Then it closes the notice if one is shown and calls notice(..., When::IfClosed). The "is a notice shown" check differs: General and Matrix read state().NoticeShown != 0, while EDID and Firmware call popups_.noticeShown(). The new popups method noticeInstead must keep the same result, which is to close whatever notice is up and then show the new one. I need to confirm noticeShown() and NoticeShown agree so General and Matrix don't quietly change behaviour. killTimers(first, last) must include both ends, as the loops do.

Member order matters. discovery_, connection_ and the other parts are built after the base, and their lambdas and references use link_ and *this. With link_ in the base it is always built first, which keeps the current ordering. That holds for popups too, although in General it used to be built after discovery_. Firmware's lambda-built options move into the base call unchanged. Tests should check that each page still reports the right info() and serial link, and that standby replaces a visible notice with the standby notice.